Several lines in the stack unwinder run well past the column limit the rest of the sources keep to. The cases are the chained reads of internal RAM and the stack pointer, and the two expressions that decode a call's target address in `callsInto`. The same overlong lines and packed `case` labels turn up across other debugger sources too. The wanted outcome is that this file matches the project's usual formatting, so it reads cleanly and formatter runs produce no noise. Behaviour must stay exactly the same.

In `unwindStack`, the code reads the 256 bytes of idata in two 128-byte halves and then reads the stack pointer from data at `kSp`. All three reads sit in one `||` chain, and it returns the empty frame list if any read fails. Inside `callsInto`, a three-byte `0x12` call has its 16-bit target built from the two bytes before the return address. The two-byte form, with low bits `0x11`, combines `ret & 0xF800`, the top three opcode bits shifted by 3, and the next byte. Both target expressions sit on one very long line, and so do the first two reads of the condition.

The fix is only a rewrap. I break the `||` chain after the first read and put the second idata read and the sp read together on the next line. The two `const std::uint16_t t =` initialisers move to a continuation line. Nothing else changes: not the operands, not the order of evaluation, and not the short-circuit behaviour. It is the same layout a formatter gives, and the other debugger sources are getting it too, with split `case` labels and a nested ternary laid out in columns. So I keep to the formatter's output rather than hand-wrapping in my own style. Otherwise the next formatter run would just move things again.

There are no edge cases to handle, because nothing about behaviour changes. Still, I need to check that no parenthesis gets dropped or moved while wrapping the shift-and-or expressions. Precedence between `<<` and `|` is easy to break by accident. Existing unwinder tests, if there are any, should pass unchanged. Building with warnings turned on is the real check here.